Today the broker's only notion of users is the JSON list passed to the start call, fixed until the next start. Operators who run mosquitto cannot reuse their password and ACL files, cannot restrict topics per user, and cannot refuse clients without a user name. The broker should accept "password_file", "acl_file" and "allow_anonymous" configuration keys in mosquitto's formats. Users and rules should also be changeable while it runs, without a restart: adding, updating or removing a user, reloading both files, or supplying rules as text. Any unreadable file must fail with a message naming the file and line.

Right now broker_start clears the auth state and, when auth_json is non-empty, hands it to auth_load. On CONNECT, read_credentials copies the user name and password into 128-byte buffers, so both are cut to 127 bytes and at a NUL. auth_check then compares those cut forms. That is fine for the JSON list, but not for a password file that per-topic rules will key on: two long names that share a 127-byte prefix would be judged as the same user. So I will read the fields whole as string_views. The cut comparison stays only on the JSON path. With a password file in force, a name of sizeof(mqtt_client::username) bytes or more, or one containing a NUL, is refused. The password is compared whole.

Two user lists at once would be ambiguous. Rather than merging them, the start refuses an auth_json when a password_file is configured. The message says the password file is the user list. The files are read on every start, outside s_mutex, and put in force with a swap only when the start is going ahead. That way a bad line leaves nothing running and reports "<key> <path>: line N: <reason>". Anonymous means no user name or an empty one, and it is checked against allow_anonymous before either list is consulted.

The public header is where hosts learn all of this, so it documents the three keys, their defaults and the failure format. It also documents four calls: set and remove a user, reload both files, and replace the ACL from text. User edits rewrite the file through a temporary file renamed over it, keeping its permissions, before the change takes effect. This means a later reload doesn't undo them, but comments in the file are lost, and the header has to say so. Clients already connected stay connected. A reload, by contrast, applies to existing subscriptions at once. Each new export also needs an entry in the bv_c_api table, in the same order as the struct.

Tests should pin down several things. The defaults report must now include password_file "", acl_file "" and allow_anonymous true, and the bounds test must round-trip them. The start must fail when auth_json and a password file are both given. A bad file line must report its line number and leave the previous rules in place on reload. The user calls must reject an empty name or one containing ':', a line break or NUL, and must fail when no file is in force. Passing NULL to set_acl must open every topic. Finally, an empty user name must be refused when allow_anonymous is false.